This records test file, like several other test and source files around it, does not match what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and short free functions such as `Contains` sit on one line where the formatter puts the body on its own lines. As a result, any format check on this file fails, and any unrelated edit pulls in stray whitespace churn. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

Today the file is hand-formatted in a way that has drifted from the project's formatter settings. `Contains` is a one-line free function. Several `FromYaml` calls keep the string literal on the same line as `ASSERT_FALSE(` and then line up continuation lines under it. The two `for (std::string key : {...})` loops keep their initializer lists on the same line as `for (std::string key :` and line up continuation lines under the open brace. In the opposite direction, some expressions are split onto extra lines even though they would fit. Examples are the `SourcePayload` JSON expectation and one entry in the `WrongKindsFailWithTheirPosition` table. The other side also shows up: the `ToYaml(payload)` expectation in `PreProcessPayloadReadsOnlyItsKeys` puts its first literal right after the open paren, and the formatter would break that.

The cause is not a bug. The code was written or edited without running the formatter, or under an older configuration. The same pattern appears elsewhere in the tree: one-line function bodies in the timestamp and YAML codec sources, a `concept` written on one line, a field table packed two per line, and wrapped `EXPECT_EQ` calls that now fit. So this is one consistent reformat and not a local style choice.

I could fix the few lines a reviewer might notice by hand, or loosen the formatter configuration so the current layout passes. I reject both. Fixing by hand leaves the file one edit away from drifting again. Changing the configuration would churn every other file that already conforms. The right move is to run the formatter over this file and its siblings and take the output as it is. The visible results are free functions with the body on its own line, a column limit that lets `EXPECT_EQ(ToJson(payload), R"(...)"` join onto one line, and the formatter's column-aligned layout for the long braced key list.

The risky spots are the adjacent string literals, where `"...\n" "..."` concatenation carries meaning. In the `SourcePayload` case the pieces are two raw strings, `R"(...)"` followed by `R"(...)"`, and they have to stay adjacent with nothing between them. The formatter only moves whitespace between tokens, so the concatenated text stays the same. The same reasoning covers the YAML inputs passed to `FromYaml`, the expected `ToYaml` output, and the `std::string +` chain in the `FromJson` call, where only the break point moves. The two key lists keep the same strings in the same order, so the `inYaml` and `inJson` checks cover exactly the same keys.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes, and no edits to expected messages. The matching reformat in the other test files and in the schema and timestamp sources should go in together. That way the tree passes the format check as a whole and not one file at a time.

For verification, no new test is needed, because behaviour is unchanged by construction. What matters is that every existing test in this suite still compiles and passes with identical expectations. I would also confirm that running the formatter again over the file produces no further changes, which shows it is now stable under the configuration. I would read over the literal-heavy tests, like the YAML error table and the payload round-trips, one more time to make sure no literal was split or joined in a way that changes its text.